The player view repaints its time label on every position event from the engine, and those events come several times a second while the displayed text changes far less often. Repaints should happen only when the shown time text actually changes. The host should still get every position update.

Today `OnPositionChanged` formats the engine time whenever it is non-zero. It stores the result in `m_timeText`, passes it to `m_host.SetPlayingPosition`, and calls `m_parts.view->ShowTime` unconditionally. Position events arrive several times a second, but the formatted text moves much less often, so most `ShowTime` calls repaint an identical label. `m_timeText` already holds the last shown text, which makes it the natural thing to compare against. I'll format into a local string, keep the host call unconditional, and update `m_timeText` and call `ShowTime` only when the text differs.

The zero-time case stays skipped as before. Whatever resets `m_timeText` when a new item starts probably needs a look. If it keeps an old value, the first matching time of the next item would not repaint. A test should feed repeated events with the same formatted time and expect one `ShowTime` call. It should also check that `SetPlayingPosition` still fires on every event.